The test helpers that build JPEGs can only produce baseline or progressive Huffman-coded pictures in colour or grayscale, plus CMYK. A header cut a few bytes short used to pass as valid and decrypt to a grey picture. Covering that fix needs streams that libjpeg encodes differently: arithmetic coding, restart markers after every MCU row, grayscale and CMYK, each of which must be refused when cut short. We also need a real 12-bit JPEG, so tests can check that decryption keeps such a file unchanged and that display reports libjpeg's own reason instead of a key or file failure.

Right now the shared helper MakeJpeg fills a pixel buffer with the test pattern and passes it to Compress. Compress configures libjpeg and lets only colours, progressive mode and quality vary. The size check, pattern generation, compression and buffer copy all sit inside MakeJpeg. That means every other kind of encoding would need a copy of that code, and the tests that check cut-short headers have to loop over several encodings.

To support arithmetic coding and restart intervals, I am adding a small Coding struct to Compress, with the fields arithmetic and restartRows. It takes a defaulted argument, so existing callers such as MakeCmykJpeg do not change. Compress writes the two fields into cinfo.arith_code and cinfo.restart_in_rows after jpeg_simple_progression and before jpeg_start_compress, because libjpeg reads them when compression starts. The defaults of false and 0 match the values libjpeg already has, so baseline output should stay the same. If the libjpeg we link was built without arithmetic support, Compress would fail and MakeJpeg's "refused to compress" error would be thrown. That should be checked.

I am splitting MakeJpeg into PatternPixels and CompressPattern, both inside an anonymous namespace, and making MakeJpeg a thin wrapper around them. This is better than adding another parameter to MakeJpeg, whose defaulted signature many tests depend on. The new public entry point is MakeJpegEncoded, which takes a JpegEncoding enum with one value per case the header reader has to tell apart. Every case uses quality 85. RestartMarkers uses a restart interval of one MCU row. Cmyk calls MakeCmykJpeg with the Adobe marker. The switch covers every enumerator, but a throw after it handles any value cast from outside the range.

A 12-bit stream is harder, because the libjpeg here is 8-bit and cannot encode one. In WithTwelveBitPrecision I take an 8-bit stream and edit its frame header instead. Huffman data valid at 8 bits is still valid at 12 bits, only with smaller magnitudes, so the result decodes as a darker picture. The function finds the first FF C0 or FF C2 and sets the precision byte at offset 4, after the marker's two bytes and the two-byte length. SOF0 has to become SOF1, because baseline allows 8 bits only. SOF2 stays as it is. If neither marker is found, it throws. The loop bound i + 4 < size keeps the write at i + 4 inside the buffer. Scanning for the first FF C0 in raw bytes is a heuristic. It should hold for libjpeg's own output, where the frame header comes before any entropy data. Thumbnails embedded in APP segments could defeat it, but our streams have none.

The header declarations belong with the existing MakeJpeg and MakeCmykJpeg, with comments explaining why the 12-bit stream is valid.

For tests, every encoding cut 1 to 4 bytes before its entropy data should be refused with JWRN_JPEG_EOF, both from memory and from a stdio stream. The same stream cut exactly at the entropy start should be accepted. The 12-bit file should decrypt unchanged. When displayed, plain or encrypted, it should report JERR_BAD_PRECISION, not a key failure.